When the host refuses to save one of a note entry layer's frames, the layer still reloads that frame. Its wrappers then point at the entries the score still holds, so pitches, tuplets and articulations meant for the rebuilt entries land on the old ones. Cloning has a similar fault: if the host leaves the wrong number of entries, the clone quietly keeps a partial rhythm. Save and clone should report these failures. After a refused save, nothing more should be written to the score's existing entries, and that frame should not be offered again.

Today `Save` walks the frames and calls `fx::SaveTGF` on each one that is present and not inhibited. A zero return only sets the result to false. If the frame held unnumbered entries, it is still passed to `ReloadFrame(i)`. That reload brings in whatever the score kept, the old entries, and moves this layer's wrappers onto them, so later detail writes corrupt them. Even after a successful save, the reloaded frame is never checked for entries that still lack a number or have gone missing. `CopyFrameEntries` returns nothing. It does not check that `DeleteEXENTRY` emptied the destination, and when the host inserts fewer entries than asked it copies only `min(wanted, count)`, so `CloneTo` reports success on a partial rhythm.

I plan to keep a per-slot record of refused frames, a vector of bools sized to `frameCount_` when `Save` runs. On a refusal I mark the slot, release that measure's wrappers (bound to nothing) and skip the reload. Later `Save` calls skip the slot and return false, which matters because the restore path in the transfer code calls `Save` on the former layer. Retrying a refused frame is the option I reject: the score still has its own content there, and a second attempt gains nothing. After a successful save, a new `Renumbered` helper reloads the frame and reports whether every wrapper of the measure got a numbered entry. It must guard the `frameFirstItem_` bounds. `CopyFrameEntries` becomes a bool that fails on leftover entries or a count mismatch, and `CloneTo` frees its frames when it fails. The `CopyTupletsFrom` contract also needs tightening, so its implementation needs a look.

Tests should pin down these cases. A refused save returns false, writes no detail through that measure's wrappers, and does not call SaveTGF for that slot on a second Save. A host that inserts fewer entries makes CloneTo fail. A frame still unnumbered after reload makes Save return false.